The RGB-to-YUV converters are cross-checked against swscale, but only for 8-bit 4:2:2 (2vuy) output. The 10-bit v210 path has no independent reference check. A systematic error in its coefficients, rounding or sample packing could go unnoticed as long as our own round-trip tests stay self-consistent. I want a cross-check that converts a BGRA test row to v210 under both the BT.601 and BT.709 matrices. It should compare the result sample by sample with what swscale produces for the same input and require close agreement away from patch edges.

The existing cross-check suite, built only when swscale is available, has a BGRA→2vuy test. It encodes a row from crossCheckRow, converts it with our code and with swscale, and bounds the difference inside colour patches at 2 codes. Nothing does the same for v210. That format is 10-bit and packed, so there are more places for an error to hide: coefficient scaling to 10 bits, rounding, and the word layout itself. I'll follow the same shape as the 2vuy test, with a 640-pixel row, matrices 0 and 1, and swscale in point mode with accurate rounding.

swscale does not write v210 directly in a way I want to rely on here. Instead I'll ask it for AV_PIX_FMT_YUV422P10LE and compare planar samples. On our side I'll unpack with v210Samples and read through yOf, cbOf and crOf. This keeps the packing check on our decoder helpers and keeps swscale's v210 encoder out of the reference. The colourspace goes through sws_setColorspaceDetails with sws_getCoefficients for ITU601 or ITU709, using limited range on the destination and full range on the source. The plane strides are 2*width for luma and width for each chroma plane, since each half-width plane holds 16-bit samples.

The chroma filters differ on purpose: swscale in point mode versus our averaging. Because of that, pixels near patch boundaries are skipped. The comparison walks even indices, skips those where i%32 is below 2 or above 28, and compares both luma samples and the shared Cb/Cr pair. The tolerance is 4 codes. Two 8-bit codes scale to roughly 8 at 10 bits, so 4 is tighter in relative terms while still allowing for rounding and the coefficient-precision differences between the two implementations. The test must pin down that the worst absolute difference stays within that bound for both matrices.